When a conversion writes its output, the result can be checked afterwards, with a setting that controls how strictly targets are verified. The main window gives no sign of that check today. A row that passed verification looks no different from an unchecked one. When the check fails, the user needs to see why, and the damaged output must not be left on disk. The row's status tool tip should say that a target was verified. On failure, it should carry the same failure message the status cell shows.

The existing test AFailingRowWidensTheStatusColumnOnce drops a single good.wav, makes it unreadable, and checks that the status column widens once and is not widened again after the user resizes it. Before verification reaches the user it needs an end-to-end check through MainWindow. The pipeline side probably already records what the check needs: it keeps a stream MD5 when the family asks for one, and it keeps the picture only when the adapter writes it. I'd rather extend this test than write a new one, because it already owns a window, a dropped row and a status-column setup.

Producing a corrupt target through the real encoder isn't practical. Instead I wrap ConvertFile in hooks.convert and halve the target with resize_file after a successful conversion, only while a damage flag is set. The wrapper cuts the file at the conversion seam, before verification runs, so the real check sees a short file, much as it would after a bad write. I recreate good.wav, set CurrentSettings().VerifyTargets to 2 and convert. The tool tip should then be the target name, a newline, and kVerifiedNote.

Next I remove good.mp3 so the run isn't affected by an existing target, set damage and convert again. Status(0) should begin with "Conversion Failure (verification failed: length ". The tool tip should equal that status text exactly. good.mp3 must no longer exist, which means the failed temporary was cleaned up rather than moved into place.